Several test files each keep their own private copy of the same two small helpers. One runs this build's krsoap binary with some arguments and optional standard input. The other reads a whole file into a string. The copies are identical and drift-prone. Every new test file that drives the tool has to copy them again, and some tests still build the binary path by hand at each call. The wanted outcome is that test code reaches one shared way to run krsoap and one shared way to read a file. The tests themselves should keep exactly the same behaviour and assertions.

This test file, which damages the shared-memory file `qm.shm` and checks it is rebuilt, defines its own `Krsoap` wrapper in the anonymous namespace. The wrapper puts `BinDir() + "/krsoap"` at the front of the argument vector, copies `input` into `ChildOptions::stdin_text` and calls `RunChild`. The registry test file has almost the same thing in its `Reg` helper, which also prepends `"reg"`. That file also has a file-reading helper built on `std::ifstream` and `std::ostringstream`. Some of its tests skip any helper and call `RunChild({krsoap, ...})` with a local `krsoap` path string. The Windows-side test file has another identical file reader. None of this is wrong, but it is the same code repeated in several places.

The natural home for both helpers is the child-process support module that already declares `RunChild`, `ChildOptions` and `ChildResult` in `krsoap::test`. I'll declare `RunKrsoap(std::vector<std::string> args, const std::string& input = "")` and `ReadFile(const std::string& path)` in that header and define them in its source file. The source file needs `<fstream>`, `<sstream>` and the test-home header for `BinDir`. `RunKrsoap` takes its vector by value so it can insert the binary path in place, just as the local copies do. I considered a variant that takes `ChildOptions` so callers could set more than stdin. No caller needs that today, and `RunChild` is still there for them.

In this file the change is mechanical. I delete the local `Krsoap` definition and call `RunKrsoap` at every site: the registry setup, `qm create/define/put/queues/get`, and the final `get` calls that expect exit code 1. The calls that pass a body as stdin keep doing so through the second parameter. I should check whether this file already has a using-declaration or equivalent access to `krsoap::test::RunKrsoap`. It probably already pulls in the support header for `ChildResult` and `ScopedHome`, but the name must resolve.

In the registry tests, `Reg` becomes a thin layer that prepends `"reg"` and forwards to `RunKrsoap`. The local `ReadFile` goes, as do the `BinDir`, `ChildOptions` and `RunChild` using-declarations and the `<sstream>` include. One detail needs care in `StoreFaults`. The loop used to insert the binary into a copy of each command and log `args[1]`. It will now pass the command unchanged, so the logged subcommand is `args[0]`. The loop can then take a const reference. The Windows test file drops its local `ReadFile` and `<sstream>` and adds a using-declaration for the shared one. It keeps `<fstream>`, which it may still use elsewhere.

For edge cases, a default-constructed `ChildOptions` with empty `stdin_text` must behave as the old no-input calls did. That holds because the local helpers already passed `""` that way. `ReadFile` on a missing path must still return an empty string. The stream-buffer copy gives that, and the header comment says so. I also want no name clash with anything else called `ReadFile` in files that include the support header.

No new test is needed, since this is a refactor. The existing suites are the check. The damage test must still see a one-line error, a single "was rebuilt" trace line, the persistent messages in order and empty non-persistent queues. The registry and setup tests must pass with unchanged assertions. `StoreFaults` must still report the right subcommand when an expectation fails.